The Import Returns dialog always keeps a fixed set of years from each fund's CSV series. A fund data file holds at most 21 years, so when a file has a longer history the user cannot say which stretch to keep. They have to edit the CSV beforehand or fix the written file later. The dialog should let the user pick, for the chosen fund, the first and last year its file keeps, within the years the file actually holds. The preview and status should follow each choice, and every control should keep a distinct keyboard shortcut.

Today the dialog's form has rows for the chosen fund's name, type and symbol. `takeFields` copies those into `import_` and then calls `showState`, which rebuilds the preview of years and returns and the status lines. Nothing in the dialog reaches the years a fund keeps. I want two choosers, a first year and a last year, below the symbol row. They act on the fund chosen in the list and feed `import_`, which owns the rule of the newest 21 years until the user picks others. I make them `QSpinBox`es, not line edits. A spin box already shows years as plain digits with no grouping and clamps to a range. With a range of four-digit years it treats a partly typed year as intermediate, so `valueChanged` only fires once the fourth digit is in. The objects are named "importFromYear" and "importToYear", and the header's list of widgets has to carry those names.

The choosers must be kept in step with whichever fund is chosen and with whatever the model decides, so I put that in one place, `showYears`, and call it at the top of `showState`. It sets each box's range to the fund's series years from `import_.seriesYears` and its value to `import_.keptYears`. Setting range and value emits `valueChanged`, which would write straight back into the model. So the whole refresh runs with `showing_` raised. I use `std::exchange` so that a call made while something else is already showing leaves the flag as it found it. `takeYearEnd` returns early when `showing_` is up or there is no fund. Otherwise it calls `import_.setKeptYearsEnd` with `KeptYearsEnd::Oldest` or `Newest` and re-shows, so the model can move the other end to keep within 21 years and the boxes then pick that up.

With no fund chosen the boxes still need some range. I give them 1000 to 9999, set each to the lowest, and set a special value text of a single space so they show blank instead of a made-up year. When a fund is chosen the special text is cleared. The boxes are enabled only when there is a fund and `written_` is empty, so once the files are written the years can no longer change under the follow-up. I set the range before the value, so the value is not clamped to a stale range.

The labels "F&rom:" and "T&o:" are buddies of the boxes and sit in one `QHBoxLayout` row, "Years to keep:". Alt+O would then clash with "&Open in the fund data editor" in the follow-up box. That button becomes "Open in t&he fund data editor". I still need to check that no other control in the dialog uses R, O or H.

Beyond this file, the header needs `fromYear_`, `toYear_`, `takeYearEnd` and `showYears`, the `QSpinBox` forward declaration, and `app/import_years.hpp` for `KeptYearsEnd` and `YearSpan`. The import model needs `seriesYears`, `keptYears` and `setKeptYearsEnd`. Their behaviour when the two ends cross, or when a span is wider than 21 years, needs a look there.

A test should choose a fund with a long series, set "importFromYear" and "importToYear", and check that the preview and status show exactly those years kept and the rest left out. It should check that switching funds shows each fund's own years without changing the other fund's choice. With no fund, both boxes should be disabled and blank, and they should be disabled after the import is written. It should also confirm that the dialog's mnemonics are unique.